There are two problems on the device page window. First, the two programs cannot be told apart when they run side by side, because the device page header always uses the same background picture. Each program should show its own mark there, and the mark must come from that program's variant settings.

Second, on X11 the minimize button and the left and right page arrows keep their hover look after they have been clicked. The click hides them, and when they reappear they are still drawn as hovered, wherever the pointer now is.

Today `applyStyleSheets` sets the `#frameChange` border-image to `DevicePagePictureDir + "MainBack.png"`, so both programs always load the same header picture. The variant header already carries per-program values such as `ProductName` and `HasLightingPage`, and it will now also carry the page background's file name. So I include `Variant.h` and use `DevicePageBackPicture` instead of the literal. For this product the value stays "MainBack.png". The other program names its own tinted picture, which the picture generator must now also produce. A test should check that the frame's style sheet contains that program's picture file name, and that the picture file exists and differs from the default.

For the hover problem, the X server sends no leave event to a widget that is hidden while under the pointer. `Qt::WA_UnderMouse` therefore stays set and the hover style comes back on the next show. `MinButton` hides along with the window. I think `LeftButton` and `RightButton` hide when paging reaches an end, but I should confirm that. I could try sending fake leave events from each click handler, but that spreads the fix across every handler and still misses hiding by the window. A small shared helper that clears the state whenever the widget or its window hides covers both cases in one place. The main Dialog needs the same helper for `UpArrow` and its `MinButton`.

`CloseButton` does not need the helper, since closing ends the page anyway. I install the helper in `applyStyleSheets`, next to the arrow styling. A widget test should set `WA_UnderMouse`, hide the button on its own and also via its window, and confirm that `underMouse()` is false afterwards.